The fake platform used by the tests cannot show several kinds of resource leaks or failure paths. Tests cannot check which timers are still running or at what periods, whether menus built by the code are destroyed (sub-menus included), or whether file searches are closed. They also cannot make opening the activity log fail. Some of the existing comments are vague or out of date, such as the one on holdWrites that mentions a gate. The tests need these checks and clearer documentation to cover the cleanup and error handling.

This header declares the test-side controls and queries of the fake platform. It already counts threads started and ended and can make startTimer fail. It can also fail the next file open and report on the activity log. But it has no view of live timers, created menus or open find-file searches, so leaks of those resources go unnoticed. Nothing makes platform::openActivityLog fail either, so that init path cannot be tested. I add liveTimerPeriods, which returns the periods of the live timers in the order they were started. Periods tell a test more than a plain count, because they show which timer was left behind. I add liveMenuCount for menus made by platform::createMenu and not yet destroyed, with sub-menus counted. I also add liveSearchCount for searches started by platform::findFirstFile and not yet closed, plus failActivityLog(bool), which makes openActivityLog fail while set.

While I am here I fix the comments. The holdWrites comment talks about a `gate`, but the API is a bool toggle, so I say that every write blocks while held until holdWrites(false). failNextFileOpen gets a note that it hits the next openSharedForReading. lastDialogResult gets a note that -1 means the dialog procedure ignored the final Cancel and never ended.

The fake's source file has to implement all of this and reset it between tests; that still needs a look. Tests should check that menus, timers and searches return to zero or empty after teardown, and that init copes when the activity log cannot be opened.